Each painted control's test file repeats the same identity checks: what kind string the control reports, whether it is a Tab stop, whether the form paints it, and whether Create gives it a non-zero id and copies that id into its user data. The copies have drifted apart, and one control (the picture) never has its user-data behaviour checked at all. I want these checks in one place, the shared lifecycle test that already runs over every painted control, so every control is held to the same rules. The per-control tests should keep only what is specific to each control.

The shared lifecycle test walks a table of painted controls: button, cell, image frame, picture and panel. Each entry has a name, a factory, and flags such as erasesUnshown. The test checks what Hide leaves behind, that Create draws nothing, and that Show fills the whole area. It says nothing about identity. The identity checks live in the separate test files for ButtonCustom, CellControl, ImageFrame, PanelChildren and MyImage, each written slightly differently. The button expects its user data to equal its id. The cell and the panel expect 0. The image frame expects the id. The picture has no user-data check.

I'll give each table entry three more fields: the expected kind string, whether it is a Tab stop, and whether it keeps its own user data. The entries use kind constants such as kKindButton and kKindCellControl instead of string literals, so the test and the controls agree through one name. Those constants probably need to exist alongside the controls, and I still need to check that they match the strings the old tests used ("ButtonCustom", "cellcontrol", "imageframe", "image", "panel"). Only the button is a Tab stop. The cell and the panel keep their user data. The keepsUserData field is worded that way because "user data equals id" is the normal case, and these two are the exceptions.

For the assertions: before Create, check the kind, the Tab-stop flag, and that IsPaintedByForm is true. After Create, check that the id is non-zero and that user data equals the id exactly when the control does not keep its own. Writing it as a boolean comparison means one expression covers both directions. It also pins the picture down for the first time, as a control whose user data becomes its id. That is an inference from how the other non-keeping controls behave, and the test will confirm it.

Once these checks pass here, I'll remove the duplicates from the five per-control files. The button's whole defaults test can go. The cell test keeps only its modified flag and saved back colour. The frame, panel and picture tests keep their click and paint behaviour. Positional initialisation of the table means the three new fields must come right after the name, before the factory, in every entry.